porten-board's command line is hard to trust. Nothing checks which forms it accepts or what each option ends up setting, and a bad option does not get the same kind of answer that porten-cli now gives. I want porten-board to accept both `--opt value` and `--opt=value`. Each option should land in the right board setting, with sensible defaults for anything not given. Any bad form should be refused with exit status 1 and a single line: `porten-board: <why> (see porten-board --help)`. This matters because tests and scripts drive the simulated board through these options, and a silently misread one wastes a run.

The simulated board takes many options: the link path, the sync style, starting in the loader, where to write ROM and RAM, an expected image, running once, wire time, and a set of fault injections. These include silence, no sync answer, a wrong echo, an error after a block, hanging up after some bytes, noise and its position, a seed, a burst and its byte. The parsing probably sits inside the program's entry point and writes straight to streams, so the board tests can only reach it by starting the process. That is why nothing pins down what each command line means. Porten-cli is moving to one refusal line with a `--help` pointer and exit 1, and the GUI now parses its own options properly, so porten-board is the odd one out.

I'll move the parsing into its own unit under sim. It takes the argument vector, a settings struct to fill, and output and error streams. It returns an optional status: empty means go on and run the board, a value means exit with it. The settings hold the board options plus the outputs and flags that only the program uses (ROM out, RAM out, expect, once). Keeping those apart from the board options means SimBoard does not learn about files it never reads. Passing streams rather than using stdout and stderr lets a test capture them. The entry point then shrinks to calling this and acting on the result, and that caller still needs updating.

Some edge cases need care. The sync option takes only `first`, `pair` or `triple`; `twice` must be refused, naming the option and the allowed words. The burst byte takes exactly two hex digits, so `ff` is accepted and `5A5` is refused. The hang-up count should accept `0x100` as 256. The seed must reach 4294967295 without overflow. A wrong-echo position of 0 must stay distinct from the unset default of -1, and the same goes for the error-after-block and hang-up defaults. Noise position accepts `start`. Flags with no value must not swallow the next argument.

The test should feed whole command lines and turn the resulting settings into one compact string, so each case is a single expected line. One case covers the link and output options, and another covers every fault option; together they pin down the defaults of whatever each case leaves out, such as burst byte 90, seed 1 and noise position 1. For refused lines the test should check status 1 and the exact error text. Standard output must stay empty in every case.